Decoding JSON that carries a lot of non-ASCII text, such as Cyrillic words in string values, is noticeably slower than decoding ASCII-only input. Documents with many object keys, especially longer keys, also spend more time than they should hashing those keys. The decoder should get faster on these inputs while producing exactly the same results: identical strings, the same narrowest storage width for each string, and the same rejection of malformed UTF-8.

Right now key_hash runs FNV-1a over every byte of a key, so a long key costs a multiply per byte. store_code_points copies ASCII directly but sends every other lead byte through the general multi-byte decoding path. Text in Cyrillic and similar alphabets is almost entirely two-byte sequences, so nearly every character takes that slow path. I want to hash a fixed sample instead. For keys of eight bytes or more I take the first and last eight bytes. For four to seven bytes I take two overlapping four-byte reads. Below four I take the first, middle and last bytes. I mix these with the length and two multiplies and keep the high 32 bits. Keys that differ only in the middle will collide, but the table probably still compares keys in full, so a collision only costs a miss. I should confirm that. memcpy needs the header for it if it is not already included.

For store_code_points I want an inline case for lead bytes below 0xE0. This relies on the scanner having validated the string already, so no continuation byte can show up as a lead. The scanner gets a matching loop that stays inside a run of non-ASCII text. It checks two-byte sequences inline, treating leads 0xC2 and 0xC3 as latin1 and 0xC4 through 0xDF as ucs2, and hands everything else to decode_utf8. Tests should cover Cyrillic round-trips, the latin1/ucs2 boundary, truncated or bad continuation bytes, and keys of lengths 0 to 9, including keys that differ only in the middle.